Running `create` with several rows can point two iso rows, or two copies of a single row, at the same file. An iso row can also name a file that another row uses as its drive. Nothing catches this before writing starts, so one output silently overwrites another. The command should refuse such a row set up front and name the two rows that clash.

Today this header declares `ParseRowSpec` and `CopyFileName`. Each row is parsed and checked on its own, so nothing compares the rows against each other. An iso row with two copies writes "a.iso" and then "a-2.iso". The save dialog also adds a default extension, so "boot" and "boot.iso" probably end up as the same file. The real file names therefore have to be worked out the way the dialog completes them, using `CopyFileName` plus the image default extension. Only then can they be compared.

I'll declare two things. One returns each iso row's file names. The other checks every row and throws `invalid_argument` naming the clashing rows. Names get compared after making them absolute and weakly canonical, so "./a.iso" matches "a.iso". Drive targets count as clashes too, but only for rows other than iso and cd; drive rows may share a target with each other, since copies go on one after another. `RunCreate` should call the check before the session starts. It should also run each file name through the output permission check. Tests should cover a repeated copy name, an extension-less duplicate, and an iso name that matches a usb row's target.